The program has no way to answer simple informational command-line options (probably things like help or version) before it does real work. Today, PDF printing and conversion paths run first. Such options should print their answer and exit immediately, whatever else is on the command line.

Right now main checks printsPdf(argc, argv) before anything else and hands straight off to exportPdf. Only after that does it build a QStringList from argv with QString::fromLocal8Bit, and then test wz::wantsConversion to decide whether a QCoreApplication is enough. So any option meant only to print information loses to the PDF branch when both appear, and nothing answers such options early. I want one helper, wz::answerEarlyOptions, living in a new command_line_help header. It takes the same decoded argument list and returns an optional exit code: empty means keep going, a value means the answer is printed and main returns it.

To do this I build the argument list first and call the helper ahead of the PDF check. That keeps option parsing on QStrings rather than raw argv, and it needs no Q*Application, so it works without a display. Tests should check that a help request alongside PDF or conversion arguments still exits with the helper's code and does no printing. Ordinary runs should flow on to the existing branches unchanged.